The month grid's footer shows only two rows, 本月合计 and 本月累计, so a user cannot see the year-to-date total for the open book. Add a third footer row, 本年累计, beneath the other two. It should be drawn and sized like the existing rows and sit under the amount columns.

Today FooterRows hard-codes two rows in three places. sizeHint returns 2 * rowHeight() + 1. paintEvent loops row from 0 to below 2, drawing each cell's border and text. The header declares texts_ with two slots. Adding 本年累计 means the count has to grow everywhere at once. If sizeHint stays at 2 while the array grows, the third row gets clipped. If the loop stays at 2, the row is never painted. Rather than changing three literals to 3, I'm adding one public constant, kRows. The widget and its callers then share one source of truth. In the other file, the loop that seeds the titles and the "0.00" placeholders can iterate over it too.

The rest of the work is elsewhere. The window needs the row titles in a table sized by kRows. refreshFooters has to fill row 2 with the yearly sums, probably in place of the prev_cum_debit and prev_cum_credit bookkeeping in openMonth. Edge case: setText with row 2 must index a real slot, so texts_ has to be sized by kRows as well. A test should confirm that sizeHint's height equals three row heights plus one, and that all three rows paint their text under the right columns.